A download that is healthy can still be cut off as "stalled" when the caller is slow to read. The stall limit is supposed to catch a server that goes silent. At present it seems to also count the time the caller spends between reads, and the time the transfer sits paused with a full buffer. A reader that pauses to write to disk or do other work can therefore lose its connection for no fault of the server. The stall limit should only measure silence while a caller is actually waiting for data. When it trips, it should still report as a time-out.

Right now StartHop gives the stall limit to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over limits.stallSeconds. Curl keeps that clock running for the life of the easy handle. It has no idea whether anyone is inside Pump waiting for bytes. Between reads, and while OnBody has set paused because Available() reached the pause mark, no bytes flow. Curl's low-speed clock probably keeps counting through that, so a caller that takes its time can come back to a transfer curl has already failed with a time-out. The cause is that the silence is measured in the wrong place.

I'll drop the low-speed options and measure silence myself. A steady_clock time point, lastHeard, goes on Transfer. OnHeader and OnBody both stamp it, so a status line, a header, or a redirect's body all count as hearing from the server. Pump notes when it was entered. Each pass of the loop, after the aborted check so a cancel still wins, it compares now against the later of the entry time and lastHeard. If that gap reaches limits.stallSeconds, it sets done and gives result CURLE_OPERATION_TIMEDOUT. That is probably the same code curl's low-speed abort used, so whatever maps result further on should not need to change, though I'll confirm that.

Taking the later of the two times is the key detail. lastHeard starts at the clock's epoch, and it may be old from before the caller's last read. Using the entry time as a floor means the wait only starts counting from when the caller asked. Because the check now runs once per loop pass, the poll timeout bounds how late it can fire. A 1000 ms curl_multi_poll could overshoot the limit by close to a second, so I'll shorten it to 200 ms. The header needs the chrono include and the new member.

A test should show that a server trickling pieces with gaps shorter than the stall limit is not cut off, even when the reader is slow. It should also show that a server that truly goes quiet while a caller waits fails as a time-out close to stallSeconds. Cancel and deadline should still end a waiting call promptly. The existing cancel/deadline test should keep a prefix of the package rather than an exact byte count, since how much arrives before the stop now depends on timing.